The menus decide whether their items are enabled by listening to six separate busy signals on the model. Any new busy state that gets added is easy to miss, and the menus would then stay enabled while work is running. Menu enablement should follow the model's single notion of whether maintenance work is busy.

Right now AppMenus connects refreshEnabled to rootChanged, processingChanged, scanningChanged, detectingDuplicatesChanged, maintenanceScanningChanged and memoryReleasingChanged. That list has to match, by hand, the flags that maintenanceBusy() reads. It is duplicated knowledge and can drift. I want the model to own this. Every setter for those flags (setMemoryReleasing, setMaintenanceScanning, setScanning, setDetectingDuplicates, setProcessing) will also emit a new maintenanceBusyChanged signal after its own signal. The menus then listen only to rootChanged and maintenanceBusyChanged.

I keep the per-flag signals because other code probably still binds to them. A new busy flag then only has to emit the aggregate signal, and the menus get it for free. The signal can fire when the busy value has not actually changed. That only causes a redundant refreshEnabled, which is cheap. A test should scan a model, perhaps with the new ModelHome::scannedModel helper, and check that menu enablement toggles as each flag flips.